Values typed by hand into the stored editor settings, such as the script editor's tab length and font size, are used as they are. A tab length of 2147483647, 1e12, zero, a negative number or plain garbage reaches the text editor unchanged. That can make indentation and the tab stop distance meaningless or overflow them. The script editor should instead hold the tab length and font size to sensible bounds. Garbage, zero and negative values should drop to the minimum, huge ones to the maximum. Tab indentation and reloading the settings should both respect the bounded value.

Today TextEditorWidget::set_tab_length stores whatever int it receives and calls setTabStopDistance with the space advance times that length. The multiplication is done in int, so a huge stored length can overflow before it becomes a qreal. A zero or negative length is also kept, and indenting relies on it. The font size is probably read raw from the settings as well. The settings dialog hard-codes the font size range to 4–72 and the grid and quest size ranges separately from any check on read. So a value edited into the store by hand bypasses every limit.

I want one source of truth: per-key bounds that EditorSettings exposes through get_bounds, with apply_int clamping a value. set_tab_length clamps its argument through the tab_length bounds and computes the tab stop distance as qreal times the clamped length, so nothing can overflow. The settings dialog takes its field ranges from the same bounds instead of literal numbers. That way the limits the user sees match what reading enforces. I prefer clamping at the widget setter over checking only where settings are read, because reload_settings and any other caller then go through the same path. Reading the settings still has to handle text like "1e12" or "abc", which does not parse as an int.

The test stores text values the way a user would write them and opens a Lua file. For "huge" and "beyond an int" it expects tab length 9999 and font point size 72. For "zero", "negative" and "garbage" it expects 1 and 4. It checks that the tab stop distance equals the bounded length times the space advance, that one Tab press indents "local a" by exactly the bounded length, and that reload_settings keeps the bounded value.